When matching a question against stored records, the scoring loop splits and scores every candidate in full, even ones that clearly cannot beat the best score found so far. We want those candidates skipped cheaply, with exactly the same results as today.

Right now CercaSemplice runs its whole-word test inline. For each record it walks the question with find and accepts a hit only when Intera says the match sits between separators or the text's ends. Meanwhile the scoring loop calls Dividi and Punti on every candidate until esito.Migliore reaches Domanda.Massimo. To beat a score of Migliore, the candidate probably has to hold the question's earlier words whole. So I can reject it early with the same whole-word test, provided that test is a callable helper and not code buried inside the search loop.

I'll pull the loop out into a free function, declare it in this header with the "whole word" definition, and have CercaSemplice call it. That avoids a second copy that could drift. The FunzioneCerca comment then just says "word" and relies on the new declaration for the meaning. The check on the question's side runs from word 1 up to the current score. It stops at NumParole or at an empty word, so the empty slot after the last word is never tested, since the helper expects a non-empty word. Tests should show that best matches and scores stay the same with the early skip in place. They should also show that CercaSemplice still returns the same records, including words at the text's start or end, and that a word found only inside a longer word is rejected.